The PNG helpers have two wrapper structs for libpng, one for reading and one for writing. They are nearly the same: each creates libpng's main struct and its info record, reports errors silently, cleans up on destruction, and is non-copyable. Only the libpng create and destroy calls differ. So every change to how the wrappers set up or tear down has to be made twice, and the two can drift apart. I want one wrapper whose direction is picked when it is built. Reading, writing, and the out-of-memory result code should behave exactly as they do now.

Right now `PngReader` and `PngWriter` each create their libpng struct with the `StopAtError` and `IgnoreWarning` handlers. Each adds an info record when the struct exists. If the info record cannot be created, each destroys the struct in its own constructor, which leaves `png` null. Callers then treat a null `png` as out of memory. The destructors differ only in calling `png_destroy_read_struct` or `png_destroy_write_struct`. `ReadPngHeader`, `ReadPngRows`, `WritePng` and `FindFractalText` each take whichever of the two types they need.

I'll make one struct that takes a read-or-write direction in its constructor and keeps it as a const member. The constructor picks the create call from it and the destructor picks the destroy call. A common base with a virtual destructor would give the same sharing, and so would a template on the direction. Both cost more machinery than a two-way choice needs. The struct is only ever built on the stack and passed by const reference, so a stored enum is enough.

The constructor no longer cleans up a half-built object. If the main struct exists but its info record does not, `png` stays set and `info` stays null, and the destructor destroys the struct with a null info record. libpng should accept that, but I still need to check the call. This changes what callers test for: `info` being null now means out of memory, and since `info` is only created after `png`, a non-null `info` means both exist. `ReadImageFile` and `WriteImageFile` have to switch their check from `png` to `info`, and every signature that names the old types moves to the new one.

The existing image-file tests cover the change, because they save and read back real files. While I'm in there, the colour test compares the red channel with the pixel index. That holds only while the red table happens to equal the index. It should compare against a copy of the red table taken before the palette is cleared.